When the keypad alarm screen is solved, the closing "Alarm deactivated" pause should be shown on the keypad board itself, with the entered code's position boxes drawn in green. Once the pause ends, the screen beneath should come back unchanged. This screen has no test that pins this down, and the neighbouring puzzle screens are being checked for the same thing: their closing pauses must not draw onto the bare background or leave a stale frame behind. Add coverage for the keypad screen.

The keypad screen is launched through SpecialScreenRows()[3].launcher. The existing test only checks that entering the code gives kPuzzleSolved and leaves no steps behind. Nothing looks at what is on screen during the closing wait, so a board that is torn down before the pause, or left drawn after it, would go unnoticed. The gear, braille, briefcase and circuit screens are getting the same kind of check, which suggests this is a shared concern about closing pauses rather than something specific to the keypad.

To look at the screen mid-pause I need a hook inside the wait. I'll define a small PeekingHost that overrides GameHost::WaitWithMessages to call an onWait callback, then install it with ScopedGameHost. That means including game/game_host.h. Before launching, I fill the screen with 0x123456 so that anything still drawn is easy to tell apart from the background.

Inside With, I record the board's WindowRect and PositionBox(0), then enter "31415926" by pressing each position and then its digit through OnCommand. The rects are captured into statics because the lambda passed to With takes no captures. In the callback I sample one pixel inside the board and the top-left pixel of the first box. Three things should hold: the board pixel differs from the background during the pause, the box pixel matches Value(0x00C000) green, and the board pixel returns to the background afterwards. I also assert kPuzzleSolved first, so a failed solve doesn't show up as confusing pixel mismatches.